When the monitor window cannot save the fast-polling choice or the MQTT settings, the status line shows only a free-form error string. That string is built separately at each call site and need not name the file. Saving failures should be reported the same way everywhere, naming the file and the step that failed with the system's reason, so a user can tell which settings file went wrong and why.

Right now `ChooseFastPolling` and `OnMqttSettings` each declare a `std::string error`, pass it by pointer into `StoreFastPolling` or `ReplaceFile`, and if the call returns false hand that text to `PollingNotSavedText` or `publish::SettingsNotSavedText`. The wording depends on what each writer puts into the string. `ReplaceFile` is moving to a result that carries a failure code and the errno, with the one-line message made by `FileReplaceFailureText(path, result)`. So these callers have to take that result and build the message from the path and the result. I want to keep the wording in one place rather than format errno at each caller.

For polling, `PollingNotSavedText` now takes the path and the result, and I pass `kPollingSettingsFile`. For MQTT I wrap `FileReplaceFailureText` inside `SettingsNotSavedText`, and `publisher_->Apply(settings)` still runs when saving fails. Only the MQTT place needs the storage texts header. Tests should check that each failure kind gives its expected line with the path, for example not a regular file, a dangling link, or a missing folder.